When a warm scan resends the cached face list, the interface thread can end up as the last holder of thousands of face records and free them within a frame, which stalls it. That list should be freed off the interface thread. The benchmark should time handing it aside, reflecting how a warm scan actually delivers the list.

In the app, take_scan_events skips rebuilding when the incoming faces list is the same one the library was built from. But the event then drops its copy on the interface thread, and if it is the last holder, every record is freed there. LibraryBuilder already frees old libraries on a worker through dispose. I'll generalise that into a templated dispose_aside and add a FaceList overload, rather than duplicating the thread-spawning code. The fallback is unchanged: if spawning the thread throws, the value is freed on the calling thread. reap still clears finished threads first.

The benchmark in main currently moves the records straight into builder.start, which hides this case. I'll wrap them in a FaceList, pass it to start by copy so the build holds its own reference as the worker would, and then dispose the list. That makes the build's copy and the disposed list behave as in a warm scan. I'll time that dispose call as final_ms and print it, so the test shows that handing the list aside costs the interface thread little. This assumes FaceList copies are cheap shared handles, which still needs a check.